The designer's saved-setups toolbar (New, Save, Manage, Load) needs more from the saved-setups store than it offers today. Loading a setup reports nothing back. If the setup file is missing, the caller cannot tell. If the file turns out unreadable, the path of the last setup may already have been changed. Deleting also reports nothing. The dialogs cannot ask whether a name would replace an existing setup, and open windows are not told when the folder's contents change. Loads and deletes should say whether they worked, and a failed load should leave the design and last-setup path untouched. The dialogs also need to learn about overwrites and folder changes.

Right now SavedSetupsLoadIndividual builds the path and returns silently if it is not a file. Otherwise it sets App().WMfilePath to that path first and then hands the path to App().PrefsLoadAllXML1. The order is the problem. A file without read permission still gets recorded as the last setup even though nothing was read. Whatever PrefsLoadAllXML1 does halfway may also touch the design. The function returns void, so the toolbar cannot tell the user anything went wrong. SavedSetupsDeleteIndividual is also void: it shows a message when QFile::remove fails and returns quietly when the file is missing.

For loading, I want to read the whole file first with settings::ReadSettingsFile, which gives an optional string. Only when that succeeds do I call LoadFromStringXML and then set WMfilePath. That way the "nothing changes on failure" promise holds by construction. Wrapping PrefsLoadAllXML1 and trying to undo afterwards would not. The function returns bool and shows no message when the file is missing or unreadable, because the caller reports. The catch block keeps its message and returns false.

Delete returns true only when remove succeeded. I still call SavedSetupsLoad either way so the list stays current, and I keep the existing message on a failed remove. For change notification I use a singleton SavedSetupsNotifier, in its own header, with a changed(name) signal. Signals go through the notifier because WaterVarsModule is a plain struct, not a QObject. A successful save and a successful delete emit it. A refused save or a missing file must not.

The designer's dialogs need to warn before overwriting, so I pull the naming rule out of SavedSetupsSave into a static SavedSetupFileName: the name as given when hasSetupExtension says it already ends in the extension, otherwise the name plus kDotExtension. A static SavedSetupExists checks whether that file exists in WatermarkFolderPath. Save then uses the same helper, so the name checked and the name written cannot drift apart. The header comments should state these contracts.

Tests should pin down several things. The file-name rule: "Trip" gets the extension, "Trip.BRQSS" keeps its own, and "a.b" still gets one. Exists should flip around a save and a delete. Exactly two signals should fire for a successful save followed by a successful delete; a refused name and a missing delete fire none. For loading, a missing file, a folder named like a setup, a link to a folder, and a file without read permission must all leave W1Text and WMfilePath unchanged and return false with no message. A good setup afterwards must load and record its path. The permission case has to be skipped when running as root.